Windows that need to ask the user for a colour have no way to do it through the dialogs abstraction. They would have to call the Qt colour picker directly, which cannot be scripted in tests. We want a colour prompt that goes through the dialogs layer like the other prompts, so tests can answer it, cancel it, and see which colour it opened with.

The dialogs interface already covers messages, yes/no questions, file and directory pickers, and opening URLs. There is one real implementation that calls Qt directly. The scripted test double queues answers: an empty `answers` queue means "no", and an empty `fileNames` queue means cancelled. There is nothing for choosing a colour. I'm adding a `colour(parent, initial)` virtual that returns a QColor. The real version wraps `QColorDialog::getColor(initial, parent)`, which gives back an invalid colour when the user cancels, so callers test `isValid()`. The scripted version follows the existing pattern. It records each initial colour in `offeredColours` and dequeues from `colours`. When the queue is empty it returns a default QColor, which is invalid, so it looks the same as a cancel.

Because the new method is pure virtual, every other subclass must override it. That includes the do-nothing stub in another test file, which just returns `{}`. While I'm here, the declarations get reflowed to the current formatting. Tests should check three things: a queued colour comes back, an empty queue reads as cancelled, and the initial colour is recorded.